The synth engine class has grown into one large object. It owns solo note memory, the arpeggiator, the pattern player and host sync, and it exposes test-only readouts for all of them on its public surface: soloHeld, arpHeld, arpSounding, patSkipCount and others. We want those clocks and the allocator pulled out into their own components, with the engine as a façade over them. The tests should then check held notes, sounding notes and pattern counters through the components that own them. The engine API would keep only what real callers need, and the behaviour the tests check must stay the same.

The engine header holds the pattern note struct, the LoopState enum and capacities such as heldCapacity = 16 and skipCapacity = 64 directly in SynthEngine. The voice tests reach into the engine for internal state through accessors like rig.engine.soloHeld() and rig.engine.arpHeld(). Those accessors exist only so tests can see state that belongs to the solo allocator and the arpeggiator. Once the engine becomes a façade over a VoiceAllocator, an Arpeggiator, a PatternPlayer and HostSync, keeping a forwarding accessor for every internal readout would defeat the split.

Instead the test rig gets a probe() that hands out the components themselves. This file then asks rig.probe().allocator().soloHeld() and rig.probe().arpeggiator().held(). I keep rig.engine.voice(v) and the rig helpers such as activeCount as they are, because those are real engine readouts. The assertions stay identical. Solo returning to the held note leaves soloHeld empty after note-off. Solo memory caps at 16 and a re-pressed 41 moves to the back. The arpeggiator dedupes a repeated 60, caps at 16 with 75 last, and after releasing 62 the later entries shift down so index 2 is 63. Held keys alone still play nothing. Only the column alignment of the trailing comments changes.

The same switch is needed in the events and transport tests. There, arpSounding, arpFramesPerStep and the pat* counters like patSkipCount, patLastStep and patSoundingNotes move to the arpeggiator and the pattern player. Engine calls such as patPos, patSteps and loopState remain on the engine in those tests. The probe type and its friend access to the engine still need checking, and so does whether anything outside tests used the removed accessors. The tests already pin down the behaviour. If they pass unchanged apart from the lookup path, the split preserved the semantics.